The viewer today handles only BMP and JPEG. Users want TIFF and HEIC/HEIF photos to open as well. Those formats should be read only, and HEIF readers may take the small copy stored inside the file when a reduced size is enough. Pictures with transparency should be shown composed onto a chosen background, white by default. Read-only formats must not be offered where a file has to be written in its own format, such as thumbnail naming, which currently lists every registered extension.

The codec interface in this header assumes that every format is both read and written. ReadResult::eighths records that the image holds the picture at eighths/8 of its size, with each side rounded up. ReadOptions has no notion of transparency. With TIFF and HEIF codecs registered after BMP and JPEG, three gaps open. A HEIF reader that decodes the embedded thumbnail gets that copy at its own size, not at an exact eighth, so I widen the eighths contract: it stays below 8, at the copy's scale in eighths rounded up, and the image's real size is what tells how far it is reduced. Transparent pixels have to be flattened because the image formats here carry no alpha, so ReadOptions gains a background colour that defaults to white. ReadResult reports whether any pixels were transparent, so callers know that composition happened.

For write support I add a virtual CanWrite that returns true by default, so BMP and JPEG need no change and the read-only codecs override it. I considered removing those formats from the registry lookup, but that would break reading. IsPictureName must now check FindCodec(name)->CanWrite(), and its header comment should say that .tif and .heic are excluded. Tests should cover several things: IsPictureName rejects .tif and .heic while accepting .jpg; Write on a read-only codec fails; a transparent picture composes onto the given background; and a HEIF thumbnail read reports eighths below 8.